When a server shuts down, it waits for its threads by sleeping in kThreadWaitMillis steps until the thread count and the connection table both reach zero. That adds delay to every stop and keeps a thread busy polling. Stopping should return as soon as the last thread has ended, with no polling loop.

Today the serving-thread pool holds a CJexXIntLock pointer for the server's thread count. It raises the count for every pool thread and lowers it when the thread ends. CJexXServerSocket::WaitThreads polls that count, and GetConnectionCount, with platform::SleepMillis. A plain int lock cannot wake a waiter, so polling is the only option it offers. I want a count type that can be waited on, CJexXThreadCount with WaitForZero. The server can then block on a condition. The pool header switches its constructor parameter and member to that type and includes worker/jexxthreadcount.h in place of foundation/jexxlock.h. The pool's constructor definition changes to match.

WaitThreads can drop the separate connection-count check. Each thread probably removes its connections' records before it lowers the count, so the table should be empty when the count reaches zero. That ordering needs checking in ThreadMain. The count's increment and decrement call sites in the pool also need a look so they use the new type's interface. A test should show that WaitThreads returns promptly once the last thread ends, that it does not return while any pool thread is still running, and that the connection table is empty at that point.